The automatic-mode end-to-end test for the agent has a second variant that builds a database backup set through the Jet writer, beside settings.ini. That couples the test to another component. The test should cover only the ini set in the default folder, with lean helpers.

Right now automaticModeLaunchesTriggeredSet is data-driven. Its database row makes a "Shared sets" folder through ProgramFolder::scratchPath. It points settings.ini's LastOpenedDir there and writes both sets with writeDatabaseSet. I am folding the test back to a single path: two ini sets, "My job" and "Other job", in defaultBackupSetsFolder, keyed to the AUTOJOB and OTHERDISK labels. That leaves scratchPath with no caller, so it goes. I am not keeping it around for some later use. The QDir and JetWriter includes go too. The comments on writeBytes and iniBackupSet add little over their names, so I am dropping them. The one on triggersOnLabel should instead say that triggers end at "\1" and their fields at "\2". That is the non-obvious part for anyone reading a trigger list.

Other helpers probably still need a check for leftover uses of the removed pieces. The test should still show that the AUTOJOB volume launches only the matching set.